The dispatch from a runtime search rule to the templated Gumbel root search reads awkwardly. A switch with a case that only breaks and then falls through to a trailing return makes it hard to see which rule runs which search. I want the same behaviour expressed plainly, with classic selecting ClassicRule and everything else PuctRule.

The run_gumbel_root overload templated only on the tree maps params.rule onto a template instantiation. Today it switches on the rule. The kClassic case returns run_gumbel_root<ClassicRule>, the kPuct case just breaks, and the shared fallthrough after the switch returns run_gumbel_root<PuctRule>. The behaviour is correct, but the empty break case and the trailing return split the PuctRule path across two places. I am replacing this with a single if on kClassic followed by the PuctRule return. The function then has one visible path per rule, which matches the tidier single-exit style I am applying in the player's choose.

Results do not change. kClassic still goes to ClassicRule, and kPuct, along with any other value, still ends at PuctRule, exactly as the fallthrough did. One trade-off: without a switch, the compiler can no longer warn about an unhandled enumerator if SearchRule gains a third rule, and that rule would quietly fall to PuctRule. Any existing test that runs both rules through this overload should pass unchanged.